The keyboard and mouse models each declare their own profile-download result type, even though both report the same things. Code that works for any device, such as shared page controllers and the command worker's completion path, cannot handle a download result without knowing the device kind. Keyboards and mice should return one common result type.

Right now the mouse test reads `mouse->DownloadProfile()` into a `MouseModel::DownloadResult`, and the keyboard tests use `KeyboardModel::DownloadResult`. Both carry the same fields: `settings`, `usedMacros`, `macros` and `keyTableSent`. The device page is moving to generic controllers, and the model now posts operations to a worker that hand back an `OperationDone`. So a download outcome has to pass through code that only sees a `DeviceModel`. Two nested copies of one structure would force that code to branch on the device kind, or to wrap both in a variant. Neither adds anything, since the fields are identical.

I will declare the result once, at a level both models share, and have each `DownloadProfile` return it. The mouse test then names the shared type without the class qualifier. Its expectations stay as they are: `settings` 1, `usedMacros` {2, 0} in key order, and `macros` 0. Those values show the merge does not change what a mouse download reports. The keyboard tests switch to the shared name the same way. Any other place that still spells the nested names probably needs a look.